Today openCVLPort refuses any port of 20 or more and opens nothing. Hosts do pass such ports to open a camera they don't address by port, and they get a failure. Such a call should open the camera and answer 1 without binding it to any of ports 0 to 19. Negative ports should still be refused with 0.

Right now openCVLPort casts portNo to unsigned and compares it against CameraList::kPortCount. That one check refuses both negative ports and ports of 20 or more, logs "port out of range" and returns 0. Hosts use high ports to open a camera without binding it, so that rejection breaks them. I'll split the case. A negative port keeps the refusal, because it would become the camera's port and images would call the host back with it. Any other port goes through the normal open. Only a port below kPortCount then reaches list.SetPort, so a high port leaves the table alone, and the log line and return of 1 stay as they are. The comment in this header has to say the same thing.

In the tests, -1, -20 and INT_MIN must still answer 0, leave the bound camera on port 0 and keep its callbacks on 0. A separate test should open with 20 and INT_MAX. It should get 1 and a nonzero width, and check that no port from 0 to kPortCount - 1 points at the camera. The generic bad-port loop should now try the open camera's good name only with negative ports.